Running zemsynth with only `--help` is treated as a wrong argument count. It prints usage and exits with status 255, like any other usage error. Asking for help should print the usage text and exit successfully, and it should not go on to parse `--help` as a port.

Right now zemsynth expects exactly PORT and DA. Any other argument count prints the usage line and exits 255, as the existing WrongArgumentCountPrintsUsageAndExits255 test checks. A lone `--help` is one argument, so it lands in that same path. A user who explicitly asks for help gets a failure status, which is wrong and awkward for scripts. I want `--help` as the only argument to be recognised before the count check, print the same usage, and exit 0. Other single arguments stay usage errors with 255. I'm not treating `--help` mixed with other arguments specially, because "alone" is the case I can state clearly.

The program-side change is a small check on argv before the count test. The test runs the binary with `--help` and checks three things. The process exits normally with status 0. Output starts with "Usage: zemsynth PORT DA\n". Output does not contain "arg: port DA\n", which shows the normal argument-echo path never ran and `--help` was not parsed as a port.